With requests in flight (--pipeline), a single lost request or reply stalls the whole dump for the device's full one-second reply timeout before the unit is retried. On a lossy or congested link this makes whole-flash dumps far slower than they need to be. Losses should instead be noticed early, from replies to later requests arriving without the awaited one, or after a wait scaled to the measured round trip. The dump must stay byte-exact, and the full second should only be paid when a unit is on its last try.

Today a pipelined window that meets a missing reply can only see it as silence. It waits out the full second and then retries the unit. The device promises a reply within a second or never, so that wait is always correct but costly. A window keeps many requests in flight, and replies to the requests after a lost one keep arriving while the lost one never does. That ordering is the evidence, much as TCP treats three duplicate acknowledgements as a loss. The plan in the matcher is to count replies to later requests since the last one taken. At the third such reply, or once 9/8 of a round trip has passed since the awaited request went out, the awaited request is declared lost in order. The tail of a window has no later requests to show anything, so an adaptive timer covers it. The timer follows a smoothed round trip and its variation, has a floor of 100 ms so shared cores and LAN jitter do not fire it, backs off exponentially on time-outs in a row, and never goes past the second.

I keep the full-second wait for a unit on its last try. An early verdict there would cost the unit outright, not just a retry. That is why the window carries a WindowTry with `full_wait_requests`, and why round-trip samples come only from a first-try window, where a reply can't be an earlier try's. The verdict enum gains `lost_in_order` and `lost_on_timer`, and WindowResult records which one ended the window. MAX_REQUESTS_IN_FLIGHT moves above WindowTry because the default for `full_wait_requests` uses it. The hard part is echoes that look like a later reply but aren't. Read-backs and control writes all look alike, and a copy of an earlier window's reply can turn up. Replies that echo the awaited request or an earlier one, or match a write among the last 256 taken, must not count toward the threshold. That is why accept() now remembers writes.

The test I want dumps a whole random flash through several impairments. It checks the same things every exactness test checks: exit status 0, stdout equal to the greeting, report and dump output once loss lines are dropped, every stderr line a retry line, and the file byte-for-byte equal to the flash. It also counts the stderr lines that say "lost (order)" and "lost (timer)". None may say "failed", since that would mean a second's wait. I need `<algorithm>` for count_if.

For the cases: once a window is full, requests and replies alternate through the device, so six drop periods one apart (3000001 through 3000006) lose each of a unit's three requests and three replies in turn. Each is a single loss inside a window and must be found by order. A 0.005 loss rate with --tries 10 and --pipeline 32 gives losses in a row. A 48-deep bottleneck with --pipeline 64 forces drops. Both of these must show at least one order verdict. Reordering at 0.001 with 500 µs must stay exact, but I assert no particular count for it, since a reorder may or may not look like a loss.

The tail case matters because nothing follows it. I hold back the last word's read-back reply, request REPORT_REQUESTS + 3 * (FLASH_SIZE / 4), by 300 ms, under the second. Only the timer can catch it, so by_timer must be at least 1.

A crowded machine may now and then hold a reply past the timer. I tolerate extra timer verdicts everywhere, because they cost a try, not a second. The ban on "failed" lines is the real guard. I also record seconds and both counts as figures to watch over time. The cases run under Slow, combined with every build.